When a live stream's server hangs up, the player keeps showing what it had buffered. Only after that runs out does it notice the break and start the reconnect pause. The outage is therefore counted from the wrong moment, and recovery is late by however long the buffer lasted. The reconnect pauses should count from when the engine actually read the stream's end. If that first pause has already passed by the time the break is noticed, the first attempt should start at once.

Today streamBroke records the failure and calls reconnect_.begin(now), then waitForReconnect. The schedule therefore starts when the end-of-file finally arrives, which is after the last buffered frame has played, not when the source died. mpv tells us earlier through its demuxer-at-end property, so I'll expose that as a new engine property. MpvPlayer can then forward it to the tracker as sourceEndedChanged(ended, now). The tracker keeps sourceEndedAt_. It is set only on the first true while our own stream is Running, and cleared on false, because a seek or a new entry means reading went on and the break came later. It is also cleared in startAttempt and waitForReconnect, so a stale mark can't leak into the next attempt or break. In streamBroke I begin the schedule at min(sourceEndedAt_, now) when the mark exists. Then, instead of waiting for the next tick, I check reconnect_.due(now) and start the attempt right away. Otherwise the saved time would still be spent idling until a tick.

Tests should pin three things. First, an end read at 5000 and shown at 6200 should keep the status at Playing while the picture kept playing, then load immediately and show Reconnecting(1). Second, the next pause should count from the failed attempt, not from the original end. Third, an end that was read and then un-read should leave the schedule counting from the actual break, so no load happens at 6750 but one does at 7000.